Observation identifiers are now read as exact whole numbers instead of floats that are later truncated. The fuzz harness that checks the quick observation reader against the general free-form reader still reads and compares four floats. It should compare the exact identifier, plus the other three values bit for bit, so disagreements on large identifiers get caught.

Today the harness keeps two float arrays of four, quick_values and general_values. It points four target_real items at the general one and compares the two with a single memcmp in same_bits. The readers no longer work that way. read_general_record fills an observation_record, with the id read through target_identifier and then second, date and value read as reals. plain_identifier now takes the nearest double and truncates it, instead of rounding to float first. A float identifier in the harness would rebuild the old rounding, so identifiers above 2^24 would match or clash for the wrong reason. The harness also would no longer fit the reader's signature, which now takes a record. So I switch both sides to engine::observation_record and build the targets the same way read_general_record does.

For the comparison, I check id with == because it is an integer. I keep memcmp for each float field so the check stays bit for bit: a NaN still equals the same NaN, and -0 stays distinct from 0. I compare field by field rather than running memcmp over the whole struct, so any padding cannot matter. The header comment changes to say "exact identifier and values". The same pattern belongs in the unit test. The rest of the loop probably passes quick_values straight to read_observation, but that still needs a look. The fuzzer should reach large identifiers such as 2147483647, and empty fields that carry over the previous record's id.